Smoothing always runs every requested pass, even once a pass stops changing any height, so the rest of the work is wasted. The band smoother should tell its caller whether a pass actually changed the band. That lets a run know when smoothing has settled.

Right now smoothBand computes each active lane's block into rows.sums and copies it back into band[] with a plain memcpy. Nothing records whether the new values differ from the old ones. Its caller, smoothPassGroup, returns nothing, so a run has no way to see that a pass became a no-op. The cheapest place to notice a change is the moment just before that copy, while the old row and the new sums are both at hand. There I can memcmp the two blocks and set a flag. Comparing whole planes after the group would need another copy of the data, and the working memory is already under a tight budget.

The new parameter is a bool pointer. A null pointer skips the check. The flag is only ever set to true, never cleared, so the caller starts it at false and it collects results across all bands. Once it is true, the memcmp is skipped. smoothPassGroup passes the pointer only on the group's last pass, since that pass decides whether smoothing has probably settled, and it returns the flag. Every other caller of smoothBand needs the extra argument. Tests should check that a flat image reports no change, that a bump reports one, that passing null works, and that a flag already set to true stays true.